The office register keeps a list of calibrated instruments, but an instrument that is broken, sold or out of service can only ever be added, never taken out of use. I need a way to retire one by serial number. It should stay in the register's history, recorded in the log, but no longer count as in use.

Right now Register has addInstrument, instruments() and instrument(serial). The instruments table already has an active column, which instruments() reads. Nothing can clear that flag, so once an instrument is entered it stays active forever. I don't want to delete the row, because issued reports may have referred to the instrument and the table keeps history. Setting active to 0 keeps that history and matches the existing column. I'll add Register::retireInstrument(serial) and declare it in the header next to the other instrument calls.

The work goes inside a Transaction, like addInstrument. I'll run one UPDATE restricted to active = 1 with RETURNING serial. An empty result then covers two cases with one message: the serial is unknown, or the instrument is already retired. After the update I call note() to log "仪器停用 <serial>" and commit only if that succeeds. This keeps the flag change and its log entry together.

Tests should check four things: retiring an active instrument clears its active flag and writes the note, retiring it a second time fails, an unknown serial fails, and a failed note leaves the instrument active.